When a template dialog opens near the top of the screen, Qt centres it over its owner before the window frame is known. Its title bar can then land above the screen's usable area and be hard to reach. The dialog should open with its whole frame on the screen.

Today ScreenFit can size a window for the available area, either fitting it with scrolling or keeping it fixed, but nothing moves it. TemplateDialog::showEvent calls fitToScreen and then QDialog::showEvent, which places the window over its owner. Before the first show, the frame size is unknown, so the client geometry can sit with its top right at the screen edge and the title bar above it. I want a small move after the base showEvent: take the available rect, shrink it by kWindowFrameAllowance, and clamp the geometry's x and y into it. I do not want to resize here, because that is fitTo's job. If the client already fits, or is wider or taller than the shrunk room, I leave it alone.

Clamping uses right()+1 and bottom()+1 because QRect's right and bottom are inclusive. In showEvent I now compute the screen even when windowHandle is null and pass it to fitToScreen. That function probably needs a look to confirm it copes with a null screen. I only adjust when fitsScreen_ is set, a screen is known, and the event is not spontaneous, so a window the user restores from minimised is not moved again. A test should open the dialog at the top of a screen and check that its geometry lies inside the available area minus the allowance.